The simulated-state hash that guards determinism covers the pedestrians, pursuits, wanted level and the rest, but not ragdolls. When the player or a pedestrian is thrown and tumbles as a ragdoll, two runs can drift apart in limb positions, contact state or get-up timing and the hash still matches. Ragdoll bodies need to be covered fully, including whether a body exists in each slot. Otherwise divergence during the most physics-heavy moments goes unnoticed and only shows up later, far from its cause.

Right now hashSimulatedState folds in characters, pursuits, encounters, pedestrians, climb-and-ride state and the wanted level. It ignores g.playerRagdoll and the per-slot g.pedRagdolls entries, though each is an optional RagdollBody whose solver state feeds the next tick. A body can diverge unseen and only surface once a character gets up somewhere different.

I'll add a helper that hashes a whole RagdollBody: the Ragdoll's scalar state (clock, limpness, rest and water timers, impact speeds, launch impulse, brace, asleep), each part's position, velocity, angular velocity and orientation, each joint's accumulated impulse, and the contact cache's feature ids and impulses. The contacts matter because warm-starting makes them steer the next step. I'll also include the body-level fields: get-up position and timer, heading, retry delay, face-down, float time, dead and dead time, and unseen time. I hash presence before contents for every slot so an empty slot cannot look like a neighbour's body, and I walk slots in index order up to pedestrianSlotCount so the layout stays fixed. Contact feature ids are keyed by cell and index rather than by address, so they hash the same in every process. That makes it sound to include them.

A test should run the same throw twice and expect equal hashes. It should also change a single part velocity, or a contact impulse, and expect a different hash. Empty slots should hash the same as before apart from the presence flags.